AdjustWindowRect and AdjustWindowRectEx are missing from this Win32 layer. Programs call them to size a window so that its client area comes out exactly as asked. When a real window manager draws its own frame, the resulting client size and position must still match the request.

Today a made window's frame comes from the manager's reported extents, if it reported any, or else from the layer's own FrameOf(style). Nothing can tell a program beforehand what frame a new window will get. On X11 the manager's extents are only known once a window exists. So I need a backend entry, newWindowFrame, that answers before any real window is made. The SDL backend does this by creating one hidden probe window per kind (decorated or not) and asking its extents. It skips bare managers and caches the answer, because the decorations do not change while the program runs. That cache belongs in BackendState, so the test reset clears it. It holds a KnownFrame for each of the two kinds, recording whether the kind was asked and whether a frame was found. Probing on every call would create and destroy windows each time, which is too costly.

On top of that, FrameOfNewWindow falls back to FrameOf for child windows or when the backend returns false. A menu line is added to the top only for top-level windows. For the menu bar to count, CreateWindowExA has to attach the menu before the window first reports its client area. The exStyle argument adds nothing to the frame. The test should set a null-backend manager frame and check, for several styles with and without a menu, that the client area is 640×480 with its origin at 100,50.